The set of operations that count as "lone" element-wise operations, meaning they can run as a single-operation plan over inputs and scalar constants without a value table, is written out by hand in more than one place. The plan finder keeps its own list, and the evaluator's element-wise dispatch keeps another. These lists can drift apart. If one gets an operation the other lacks, the result is a silent mismatch or an unreachable-code abort at run time. The op list should be the single source of truth, and any disagreement should be caught when the code is compiled.

Right now `elementwise_operation` visits `node.op` with one overload set. It has cases for the unary ops (Cast, Sqrt, SqrtDerivative, Powi, UnaryMath), the binary ops, Where, and Sum/Mean. A catch-all `const auto&` case hits `MORVEX_UNREACHABLE`. The catch-all is the weak point. An operation that gets marked lone elsewhere but has no case here still compiles and only fails at run time. A case added here that nobody else knows about is just dead. The lone column is being added to the op list in `MORVEX_TENSOR_OPS`, and `find_lone_operation` is switching to `op_runs_lone(op_code(...))`. That leaves this dispatch as the last hand-kept copy.

I could simply keep the catch-all and trust people to update both places. That is exactly the drift the column exists to stop. I could also drive this dispatch entirely from the op list, but each group needs its own call (`unary`, `binary`, `where_value`, `sum_value`) and its own operand count, so the table can't produce the handlers on its own. So I am splitting the real cases into a named `cases` Overloaded with no catch-all. The visitor becomes a generic lambda over the record type. For each `Record` it computes `op_runs_lone(op_code_of<Record>)` as a constant. It then static_asserts that this equals `std::is_invocable_v<decltype(cases), const Record&>`. An op in one list and not the other now stops the build. At run time, lone records forward to `cases` under `if constexpr`, and everything else still reaches the unreachable marker.

Some things need checking. `op_runs_lone` and `op_code_of` must be usable in constant expressions. The includes for `op_traits.hpp` and `<type_traits>` are needed. `is_invocable` on the constrained generic lambdas must be SFINAE-friendly, and I think it is, because the constraints are in the signature through `OneOf`. I also have to check that the lone column marks exactly these fifteen records. The row for Sum that is visible has to say yes in the lone column, so I should confirm the whole table lines up.

No run-time behaviour changes, so the main proof is that the build succeeds. A test should still run one plan per lone operation through the lone path, to pin that `find_lone_operation` and the evaluator agree. Sum and Mean are worth covering in particular, since Mean goes through `sum_value` with its flag set.